When a call site's target has no known function signature, collecting its stack-slot arguments assumes they start at offset zero from the stack pointer at the call. On architectures whose convention puts the first stack argument elsewhere, the wrong slots are picked up. Argument collection should follow the default calling convention instead.

Today CollectSlotArguments always calls StackArgumentBytes(function, &base), with base starting at 0. The low and high window is then computed from base, the statement's stackOffset and bytes. I expect that with no function there is nothing to adjust base, so it stays 0. That is correct only when the first argument sits right at the stack pointer. On targets where the convention keeps home slots for register arguments, the real start is somewhere else. The procedure side is being taught the same thing: InferCallingConvention will use FirstStackArgument when ReturnAddressBytes() is zero. Caller and callee should agree.

When function is null, I ask DefaultConvention for the location of a first argument by running NextArgLocation on a fresh ParamState. I then subtract the bytes the call pushes (ReturnAddressBytes), because the caller sees the stack before the push. I only trust the result when stackOffset is greater than the pushed bytes and below kMaxArgumentBytes. Otherwise base stays 0, which covers conventions that pass the first argument in a register or report nothing useful. A test should check both cases. For a convention with home slots, slots past that area must be gathered for a call with no signature. For an x86-style target, behaviour should not change.